The benchmark's quality figures are misleading. With the optimiser present, the bound comes only from its linear-programming relaxation, even where simple counting gives a stronger loss bound. Per-family medians and maxima mix in ratios from plans that place less than the bound's placeable length, and such plans can look better than optimal. A plan that beats the bound, or an optimiser plan that misses a proven bound, goes unreported. The column headers also drift out of line with the numbers. I want the strongest available bound, honest summaries, these cases listed as problems, and aligned headers.

Today the bound used for every job is the optimiser's bound when the optimiser ran and returned one, and otherwise countingBound(job). The counting bound caps the placeable length at the smaller of the order that fits the longest drum and the stock length, then charges Variable per piece for the fewest pieces that reach it and Fixed per drum for the fewest drums that reach it, with at least one drum per 20 pieces. The two sources never meet: when the optimiser's relaxation is loose on lost material, the cheap counting argument may give a higher floor, and that is thrown away.

I plan to pass the optimiser's bound, if there is one, into countingBound and combine the two there rather than choose between them at the call site. If the optimiser's placeable length is at most the counting one, I start from the optimiser's bound, which keeps its proven flag, and run the counting argument at that placeable length. The lost material becomes the larger of the optimiser's figure and the counting figure. If the optimiser reports a larger placeable length than counting allows, I keep the counting bound, since no plan can place more than counting permits. In builds without the optimiser I pass nullopt, the lost starts from the default Bound, and the max leaves the counting figure as it was.

The summaries are the second problem. FamilyRatios pushes every ratio into the median and max, including plans flagged with * for placing less than the bound's placeable length. Such a plan can lose less than the bound and so show a ratio below 1, which hides real shortfalls. I replace FamilyRatios with per-method stats that keep ratios only for plans that reach the placeable length, count the other plans as short, and add up every plan's unplaced length. Job counts move into their own field, because the number of ratios no longer equals the number of jobs. The per-job rows still print a ratio with * for short plans, as before.

The benchmark should also catch contradictions. A plan that places more than the bound's placeable length, or places exactly that and loses less, disproves the bound, and that goes into problems for both sweep and optimiser. Also, when the bound is proven, the optimiser's own plan should meet it exactly on both placed and lost. I check that only for the optimiser, because the sweep is a heuristic and is not expected to reach a proven optimum.

The headers need work too. The fixed kMethodHeader string and the hand-set %-53s width of the second header line depend on counting spaces and seem to have drifted. I build the method header with snprintf using field widths 8, 8, 5, 6, 7, 9 and 6, which are probably the widths columns() prints with; that still needs a check against its format. The group labels bound, sweep and optimiser go on the line above, padded to the header's measured width. The summary table gets the same treatment with a fixed statistics header and matching widths in the stats' columns(). The banner line about the bound should say that counting can raise it.

To test this, run a job where counting's loss beats the relaxation and confirm the printed lost is the larger one. Confirm that a short plan adds to the short count and not to the medians, and that a plan stated to beat a bound, or an optimiser plan missing a proven bound, produces a problem line. Check that the headers line up in both builds.